Each surface (iPhone, Mac, zode1, cloud) has its own colour, and today that palette is written out twice: once for the compute strip's dots and once for the topology view. The two copies can drift apart, and then one surface would show two different colours. The palette should live in one place so every view always agrees.

Right now ComputeDotsModel::dotColor returns the accent when the snapshot is active. When it is only reachable, it switches on the surface and returns one of four fixed RGB values. Otherwise it returns a faded textSecondary. TopologyModel::surfaceColour holds the same switch with the same four values, plus a default-constructed QColor as a fallback. I want a single owner of the palette. ComputeDotsModel already has a static, stateless style, so I'll give it a public static surfaceColour, keep the empty-QColor fallback after the switch, and have dotColor call it when reachable. TopologyModel::surfaceColour then forwards to it, which means the topology source has to include the ComputeDotsModel header. The header comment should note that this tint is for dots, rings and strokes, not text.

Colours must not change. The same four RGB triples move over unchanged, and dotColor keeps its order of active, then reachable, then faded. A test should check that both models return identical colours for every surface, and that dotColor still gives the accent and faded cases.